The language server's hover and completion lag behind what decode and the plot now say. A hover on an entry describes it without saying which cell it lands in. Its claimed cells are listed as a bare cell number, not the metres that cell covers. It says nothing about how the built-in scenario uses the keyword or the field under the cursor. Completion only matches the exact keyword, so typing another common word for it (galleria, signal) finds nothing. Hover and completion should give places the same way the other tools do, show the built-in scenario's usage with the clear note that it is that scenario's choice and not a rule of the format, and find keywords by their other names.

Today `hover` builds its markdown from the keyword heading, `compiler::describe(e)`, then either the field under the cursor (its reference text and the number read) or the field list and example, and finally `claims`. `claims` walks the cell track and writes each owned cell as "- cell N, " plus `cell_text`. That bare cell number is out of step with decode and the plot. Those now go through the shared position text helpers, so a cell alone is written with the span of metres it covers. I want the same wording here, so `claims` should call `cell_span_text(c)` instead of pasting "cell " and the index together. The test then expects something like "- cell 31 (1550 to 1600 m), signal: ...".

For the entry itself I want the describe line followed by "(cell N)", where N is the cell its metres put it in. The reference helper `tools::entry_cell` does this for most entries. A station differs: its own cell is probably not given by its metres in the same way, and what a reader cares about is its marker cell. So I need a small local helper that hands non-stations to `entry_cell`. For a station it scans the cells this entry owns for one whose kind is `model::kind::kStationMarker`. If the scenario has no cell track, or no such cell is owned, it returns nothing and the hover simply leaves the suffix off. I return an optional so both cases fall out cleanly. I put the suffix before the blank line, so the hover reads "the signal at 1500 m (cell 31)" as a paragraph.

Built-in usage comes from `tools/reference/builtin_usage.h`, which the explain text already uses. It offers per-kind groups (a template line plus the places it stands) and per-field value summaries. On the keyword part of a hover I render the groups as markdown: the line in backticks, "at" and the places joined by semicolons, and a lead sentence saying these are the built-in scenario's own choices, not rules of the format. That framing matters, because authors must not read them as constraints. If a kind has no groups I emit nothing. On a field hover I ask `builtin_field_values(e.kind, n)` with the 1-based field index and add one sentence only when the answer is non-empty. I considered reusing `builtin_usage_text` directly, but it is written as indented plain text for the terminal. Hovers want markdown bullets with code spans, so a small local formatter is the better fit.

For completion, `KeywordReference` now carries `also_known_as`, which explain and the reference markdown list. The LSP way to let other words match is `filterText`. Clients filter against it instead of the label, so I set it to the keyword followed by each alternative, separated by spaces. The label stays the keyword, so what gets inserted does not change.

Edge cases: a field index past `ref.fields.size()` is already guarded for the reference text, and `builtin_field_values` probably just returns empty for unknown indices, though I should check that. The station scan is bounded by `cell_last`, as `claims` is.

Tests should pin the describe line with "(cell 31)" between blank lines, the claim line with the metre span, and the usage paragraph on a keyword hover and on a field hover, including its "not a rule of the format" caveat. They should also check that a completion item's `filterText` contains an alternative name such as galleria.